The translation markers -2 (leave a component's items or titles untouched) and -3 (translate only item 0) are written as bare numbers or as private constants copied into many forms. If one copy drifts, translation silently misbehaves. One shared definition that every form uses is wanted.

Today this batch-edit form declares its own kKeepItems = -2 and passes it to NewFixedList for cbJg. The language, model and port forms, and the list definitions, do the same under the names KeepItems and FirstItemOnly. The main frame, the channel grid and the tone grids call SetTag with a literal -2. The translation code keeps its own TagKeepItems and TagFirstItemOnly in an anonymous namespace, so nothing ties these values together except agreement by hand. I will move the two markers into a translation-tag header and have the tag header include it. Then each form drops its local constant and uses TagKeepItems, or TagFirstItemOnly where needed. I would rather not just export the anonymous-namespace constants from the translation source, because every form already reaches SetTag through the tag header.

Here I only delete kKeepItems and switch cbJg to TagKeepItems. The values must stay -2 and -3 so existing behaviour does not change. I also need to check that nothing else in this form still uses kKeepItems. A test should confirm that a combo tagged TagKeepItems keeps its items after translation, and that one tagged TagFirstItemOnly changes only item 0.